The model's table lookup keeps a slot at the top of the table whenever its position goes past it, but that is only assumed for the case where the vibrato, rather than DT2, carries it past. I want the recordings to check that choice against the obvious alternatives: wrapping to octave 0, or the vibrato not being applied. The model's behaviour from reset must stay as it is, and a test should pin it down.

Today slot_position adds the channel's key position, the DT2 offset and the vibrato, then clamps the result to the range 0 to kPositions - 1. That clamp is reasonable for DT2, since detune_dt2 takes a slot to octave 7. But where the vibrato alone pushes past the top, nothing has measured it. I'll add a chip field, top_clamp, with three readings. At 1 it keeps the clamp, and OPM_Reset sets 1 so nothing changes by default. At 0 the position wraps by subtracting kPositions. At 2 the vibrato is dropped by subtracting pm. These alternatives apply only when k exceeds the top and k - pm does not, so a position that DT2 has already taken past the top keeps the plain clamp. Under that condition pm must be positive, so the wrapped value can't go negative, and the existing lower and upper clamps still run afterwards.

Rather than add a separate rule, I'll let opm_derive replay every script with each value. Its noise_held_sign comparison becomes a general model_against, so a topclamp command can reuse it. The comment will record how many places decide against each alternative and where the model is exact. I'll also update the header's field comment and the note on the unexplained channel. The test puts a lone operator at KC 7E, fraction 63, and records its increment. It then moves the fraction 23 below the top and sets PMS 7 and PMD 7F. When the vibrato is above 23, the increment must equal the top's. When the vibrato is between 1 and 22, the increment must be lower.